Datasets have no way to narrow the records they show, and no way to find a record by field values. Users expect to set `Filter` to an expression such as `(Codigo >= '2') AND (Saldo < '50')`, switch `Filtered` on, adjust `FilterOptions` (case-insensitive, no partial compare) and add their own test through `OnFilterRecord`. They also expect `Locate` to jump to the first matching record, and `DisableControls`/`EnableControls` to silence data-aware controls during bulk work. Subclasses that restrict records, such as ranges or master links, need the same machinery. A bad expression must fail cleanly and leave the dataset unchanged.

Today the dataset takes whatever `ReadRecords` returns and moves it straight into `rows_` during `Open`. Every state change emits `StateChanged` unconditionally in `setState`. `Open`, `Close`, scrolling, `Edit`, `SetKey` and inserts each emit `DataChanged(nullptr)` directly. `GotoBookmark` performs the scroll itself: it fires `BeforeScroll` and sets `current_`. Nothing between reading and showing decides whether a record belongs. Nothing lets a caller stop the signals, and nothing searches by value.

The central need is that a filter is judged the way users read it. The test expressions compare `Alta` against `'01/02/2024'` and `Saldo` against `'100,5'`, and an `OnFilterRecord` handler reads fields, not raw columns. The code invites evaluating the predicate on the row's `QVariant` values by column index, which I reject for that reason. I add a `dsFilter` state in which the fields show a candidate row. A small scoped `TemporaryState` enters that state, points the fields at the row, and restores everything on exit. Because the fields now flip state once per record, signals must not escape. So I route most emissions through a `quiet_` counter: `setState` and a new `changed(Field*)` emit only when it is zero. I also replace the scattered direct `emit DataChanged(nullptr)` calls with `changed`.

I assemble the view in one place. `applyView` removes rows that fail `inView`, which means `RecordInView` plus the filter, then stable-sorts by `orderColumns_` through `IndexOrder`. `Open` now binds the fields, calls `PrepareView`, compiles the filter and applies the view before assigning `rows_`. On failure it resets `filter_` as well. `Close` drops `filter_` too. Subclasses get virtual hooks: `RecordInView` for ranges and master links, `PrepareView` for choosing the order, and `InitNewRecord`, called just before `OnNewRecord`, for link values. I factor the scroll out of `GotoBookmark` into `GotoRow`, so `Locate` and subclasses move the same way bookmarks do. `KeyRow` builds a key row as set-key state would, converting each value to its field's type, and restores the previous `keyRow_` even if a conversion throws. `Snapshot`, `Rows`, `CurrentRow` and `OrderColumns` give subclasses and copies read access.

Edge cases. On an open, filtered dataset, `SetFilter` parses the new text before storing it, so an `EDatabaseError` from a malformed expression leaves `filterText_` and `filter_` untouched. When inactive or unfiltered, it only stores the text. `SetFiltered` returns early when the value is unchanged. `SetFilterOptions` recompiles only while active and filtered. Each live change requires browse mode, then reloads and goes to the first record. `passesFilter` short-circuits when there is neither an expression nor a handler. It asks the handler only if the expression already accepts. `EnableControls` ignores a call at a zero count. Only the call that brings the count to zero emits `StateChanged` and `DataChanged(nullptr)`. `Locate` must not move when nothing matches.

The expression parser itself lives elsewhere and still needs its own look for collation and prefix handling. `orderedPosition` should share `IndexOrder` with `applyView`, so posted records land where a re-read would put them.

Tests should pin down text, number and date comparisons, including the comma decimal and the dialog's CRLF line breaks. They should check reversed operands, quoted and bracketed names, and doubled quotes. NULL should never equal a non-empty value, while `Nombre = ''` matches it. Case folding under `foCaseInsensitive` should cover accents. Ordering should follow the collation, with `'ÁLVARO'` before `'B'`. A trailing star in a value should act as a prefix.